The test database helper only builds on POSIX systems. It calls getpid and mkdtemp and includes unistd.h and stdlib.h, so the test suite cannot compile on Windows. The helper should still give each SQLite test database a fresh, unique folder and a per-process unique suffix, but without tying the tests to one platform. That way the suite can run everywhere the host is meant to run.

Today TestDatabase builds its SQLite folder by appending "pavline_test_XXXXXX" to the system temp path and passing that to mkdtemp. If mkdtemp fails it throws a runtime_error naming the pattern. UniqueSuffix mixes getpid with an atomic serial. Both calls are POSIX-only, and they are the only reason this file includes unistd.h and stdlib.h. Other places in the project have the same kind of code: the corvane demo and its tests each carry a private mkdtemp-based TemporaryFolder class, and the soak rig reads /proc/self/statm. So it makes more sense to go through the shared os layer, with os/process.h and os/temporary_folder.h, than to add #ifdefs in each file.

Here I take the pid from os::CurrentProcessId. I build the folder with os::TemporaryFolder("pavline_test") and call Release, which probably gives up ownership. TestDatabase keeps folder_ for its whole life and presumably handles cleanup itself, so the temporary must not delete the folder when it goes out of scope. The failure path now belongs to TemporaryFolder. I still need to check that it throws instead of leaving an empty path, because folder_ is used right away to build the connection string. A test should check that two SQLite TestDatabase instances get distinct folders that exist and that the schema loads into each.